Opening and closing overlays is done surface by surface in many handlers. This covers the editor's save, open and ask-to-save dialogs, the pause and password menus, the loading screen and the timers that go with them. Each site repeats its own list of hides, shows and timer switches, and the lists can drift apart. We want every screen change to go through one agreed set of screen states, so that what is visible and running stays consistent.

Right now editor_click reaches into the surfaces directly. C_MAP_SAVE calls show on f.surf[S_SAVEMP], C_SAVE_CANCEL hides that surface, and C_OPEN_CANCEL hides f.surf[S_OPENMAP]. The same dialogs are opened and closed elsewhere, in save_command, open_command, show_open_dialog and answer_question. Each of those sites knows which surface belongs to which dialog. In play and start-up the copies are longer: back_into_play, stop_play and form_load each carry their own mix of surfaces and timers. I could keep the direct calls and just audit them, but they would drift again. Instead I route every transition through show_screen in app/screens.h, with one named state per moment, such as SCREEN_EDITOR_SAVE and SCREEN_EDITOR_SAVE_CLOSED.

The C_SAVE_CANCEL branch still clears f.editor.pending after closing, so a command waiting on that save is dropped. Every file that changes state needs the new include. A test should check that each editor state shows or hides exactly the dialog surface it replaces. It should also check that cancelling the save dialog still leaves pending at ACT_NONE.